A HYBRID histogram endpoint whose repeat count is far above the average rows per distinct value is not reported as a frequent value unless it also reaches a whole bucket's share of rows. Such endpoints, like PostgreSQL's most common values, should show up as frequent values so estimates for them are not flattened into their bucket.

Today `ColumnFromStatistics` marks an endpoint as popular only when its clamped repeat is above 1 and at least `perBucket`. That is the last endpoint number divided by `numBuckets`, or by the number of endpoints when no bucket count is given. With few buckets this bar is very high. In the new test case there are 100 rows, 2 buckets and 50 distinct values, so the bar is 50. The value 10 repeats 5 times and is never marked frequent, even though it carries well over its fair share. Lowering or rescaling `perBucket` would also change which endpoints count as popular in the ordinary bucket-based tests. So I keep that rule and add a second bar: `perValue`, which is 1.25 times the rows per distinct value, with `numDistinct` floored at 1 so the division is safe. The 1.25 margin stops a value that sits just at the average from counting as frequent. The existing `repeat > 1.0` guard still applies.

The test pins the boundary. A repeat of 5 is under 50 but over 2.5, so value 10 appears as a frequent value with 0.05, and its rows leave its bucket, which drops to 0.45. The endpoint 20 repeats only once, so it stays non-frequent.